The MPEG length test checks each field of a parsed stream length with a separate assertion. A failing case therefore spreads its mismatch over several unrelated lines. I want one assertion per case that compares the whole result, so a failure reads at a glance.

Right now, for each table case, StreamLengthReaderTest.MpegAudioLengthFromItsHeadersOrItsBitRate asserts that a length came back. It then runs five separate EXPECT_EQs on sampleRate, channels, frames, exact and startsWithFrames. When a case goes wrong, the output is scattered: each field fails on its own line under the same SCOPED_TRACE, and it is hard to see the full record that came back. I'll build one std::tuple of the five fields and compare it with a tuple of the expectations, 48000, 2, c.frames, c.exact and c.startsWithFrames. gtest then prints both tuples whole. The other test files are moving to the same style of comparing whole records, so this one should match.

The ASSERT_TRUE on has_value stays in front, because dereferencing an empty optional would be wrong. The literals 48000 and 2 deduce as int, while the left side uses the struct's member types. That should still compare as long as the element types are comparable, but the types probably deserve a quick check. The negative cases at the end do not change.